There is one pending photo for the whole application. The add page and the edit window share it. A photo chosen or taken on the add page and not yet saved can be written to a record saved from the edit window, and the reverse can happen too. The camera path has a special case that drops the pending photo when it is opened from the edit window, and that only partly hides the problem. Each window should keep its own unsaved photo, so that saving in one window stores only the photo picked in that window.

Right now `AddPage` reads and writes `state.pendingPhotoFile` on `AppState`. It clears it in `prepareForNewRegistration` and `buildAddForm`. The choose, clear and camera buttons all work on that shared field, and `attachPendingPhoto(state)` picks it up after a save. The edit side does the same through `storeEditPhoto`. `takeCameraPhoto` carries a `CameraCaller` flag only so it can clear the shared value when the edit window opens the camera. The root cause is that the state is global while its meaning is local to one window.

I'll make the pending photo a member of `AddPage`, and likewise of the edit window. The helpers stop writing into `AppState` and instead return the chosen name. `takeCameraPhoto` returns `window.storedPhoto()`, so `CameraCaller` and the clearing special case go away. `CameraWindow` then only needs a const `AppState`. I considered keeping the shared field and clearing it at more points, but the camera hack already shows how fragile that approach is. Keeping the value per window removes the problem at its source.

The add page's lambdas assign to `pendingPhotoFile` only when the returned string is non-empty. Cancelling the file dialog or closing the camera without storing a photo therefore keeps the earlier pick instead of wiping it. `choosePhotoFile` has to return the chosen name. `clearAddPagePhoto` and `attachPendingPhoto` have to take the add page's string, probably by reference so they can clear it. `buildAddForm` clears it again after a save anyway. The edit window needs a matching member and must pass it to `storeEditPhoto`, which now takes it by reference. I still need to check every other reader of `AppState::pendingPhotoFile` so the field can be dropped cleanly.

Tests should pin down three things. First, a photo picked on the add page and never saved must not be stored when an edit is saved, and the reverse must hold too. Second, cancelling the camera or the file chooser must leave the existing pending photo unchanged. Third, after a successful add, the next registration must start with no pending photo.